The program's drive letters go stale. A filesystem unmounted while the program runs still resolves through its old letter, and a new mount may not show up. Each path translation and disk query should reflect what is mounted at that moment.

Both NativePath and ProgramPath resolve letters through CurrentDrives(). The disk queries do too: DriveRoots, DriveType and DiskFreeSpace. Judging by the symptoms, CurrentDrives() probably hands back a list that is not rebuilt when mounts change. So the letter of an unmounted drive keeps leading somewhere. I want every caller to use Drives(), which gives a fresh vector each call.

Because that vector is returned by value, lifetime matters. FindDrive and DriveOfRoot return a pointer into the list. Passing a temporary would leave that pointer dangling, so in NativePath, DriveType and DiskFreeSpace I hold the list in a local first. DriveLetterOf only returns a char, and the loop in DriveRoots copies out strings, so passing the temporary straight in is fine there. Other callers of CurrentDrives() still need a look.

A test should mount a private tmpfs, see it listed and counted, then unmount it. After that the drive must vanish from the disk info and the total must drop. NativePath on its old letter must throw RuntimeError, and a second mount must get a later letter.